When a decision step in the demonstration shows an interval that was given up, the shaded band drawn over that interval's rows hides the positions lying on its edges. Those are exactly the positions that bound the interval, so the picture loses the points that explain the decision. Their marks and numbers should stay visible on top of the band, while the band still covers the rest of its area. The red guide line drawn at the left edge of the interval should also run the full height of the shown picture, wherever that picture is placed in the view.

In drawDecision, a given-up event's band is painted, probably in drawDecisionMarks, after the positions have been drawn. Its area runs from leftX + 2 across to the right edge, over the interval's rows. Any position whose mark or number falls inside that area disappears, and that includes the two on the top and bottom edges. The red guide line has a separate fault. It mixes a view x with picture y values, since it draws from 0 to PictureHeight - 1 without converting them. When dest is offset or scaled, the line lands in the wrong place.

I could reorder the drawing so the band goes under every mark. But the band and the marks seem to be drawn together inside drawDecisionMarks, and changing that order would affect the other decision kinds too. It is more contained to add a step, drawPositionsOverBand, that runs only for DecisionKind::GivenUp, after the marks and before the caption. It rebuilds the band's rectangle in view coordinates from pictureToView, using (leftX + 2, interval.top + 1) and (PictureWidth - 1, interval.bottom). I still need to check that these corners match exactly where the band is filled. The step then redraws, with drawPositionMark, only the positions whose mark square or number box intersects that rectangle. Positions away from the band are left untouched.

To test for overlap I build each position's footprint the way it is normally drawn. The mark is a square of radius MarkRadius around the point. The number's placement uses the same left and above rule, which is x beyond half of PictureWidth and y beyond half of PictureHeight. Its box comes from numberPlace, with a width from canvas.textWidth and a height of 2 * LabelHalfHeight. The text width only comes out right with the points font set, so I set TextPoints in Yellow before the loop. drawPositionMark probably leaves a different font behind, so I set it again after each redraw. QRect's intersects also catches a mark that only touches the band's edge. For the guide line, I convert both endpoints with pictureToView and draw between them.

The header needs the new private static declaration and a forward declaration of DecisionEvent. A test should take a position on the band's edge, here position 1 at (600, 200). It should check that the mark's pixel, and one just above and left of it, are still red over the given-up band. The existing checks that the band fills its area and stays out of the split picture should keep holding.